Find and replace are split between two places today. The find bar only shows the fields and announces button presses, and the main window does the actual searching, replacing and reporting. That keeps the main window large and makes find/replace hard to test or reuse apart from it. I want the find bar to work directly on the editor it belongs to: Find Next, Find Previous, Replace and Replace All should work from the bar itself, with the same notes as today. Opening the bar should offer a selection within one line as the search text. Escape or Close should hand focus back to the editor.

Right now TFindBar is a passive widget. Its buttons and the return key in its two fields only emit FindNextRequested, FindPreviousRequested, ReplaceRequested, ReplaceAllRequested and CloseRequested. Escape emits CloseRequested too. Open only sets which replace widgets are visible. Everything else (building the search from the pattern and options, moving the selection, reporting "not found" or wrap-around, and hiding the bar and refocusing the editor) lives in the main window, which also forward-declares TTextSearch and carries EditFindNext and EditFindPrevious.

The main window is being slimmed down: the document and file handling are moving out of it. The search logic has no reason to stay there, because it only needs the editor's text, selection and caret, and the bar's own fields. So I give the bar a reference to the TRichEdit at construction and let it do the work. I could keep the request signals and move the handlers into some third object, but that only adds another layer of wiring. The bar already knows the pattern, options and replacement text, so with the editor in hand it is the natural owner.

The button and return-key connections go through Guarded, so anything a command raises is shown the way the menu commands show their errors. Close stays unguarded because it only hides the bar and calls setFocus on the editor. Notes still appear in the bar through ShowMessage. I also emit them on a Reported signal, because the main window probably mirrors them in the status bar; that wiring needs a look there. Open now takes the selected text as the pattern when it is non-empty and contains no newline, then calls a separate Show that only does the visibility. That way the search code can reveal the bar without overwriting what the user typed.

Edge cases. An empty pattern makes Find open the bar rather than search. An invalid pattern shows the bar, keeping its current replace row, and reports the error text as an error. A forward search starts at the end of the selection and a backward one at its start. A wrapped match gives the "Passed the end/start…" note, and an unwrapped one clears the note. Replace only replaces when the selection itself is a match, puts the caret after the new text, and then searches on. A read-only editor makes Replace and Replace All do nothing, with no note. Replace All applies every edit in one ReplaceRanges call, so there is a single undo step. It places the caret after the last replacement by adding up the length changes of all edits, which assumes the edits come in document order. The count note uses the singular for exactly one occurrence and the plural otherwise, zero included.

Elsewhere, the main window has to construct the bar with its editor, drop EditFindNext, EditFindPrevious and the old signal handlers, and route its Find Next and Find Previous menu entries to the bar. Anything connected to the old request signals has to go.

Tests should pin down several things. The prefilled pattern comes from a single-line selection but not from a multi-line one. Wrap-around notes appear in both directions, and the not-found message is built from the pattern. Replace changes nothing when the selection is not a match. Replace All leaves one undo step and the caret right after the last replacement even when replacements change the text's length. Escape hides the bar and returns focus to the editor. Read-only documents stay unchanged.